Every screen that writes to the database (saving, editing or deleting a start, changing students between groups, recording a deposit, cancelling a fee line, and similar) picks its own pieces of the session and passes them to the write. Each screen does it a little differently: some pass only the workstation, some add campus and user, and the order varies. The wanted outcome is that every write records the same identification of who made it and from where.

Right now, in the starts setup screen, Command3_Click takes a `Sesion` reference only so it can pass `s.intPuesto` to `GuardarInicio`. `cmdDelete_Click` passes `s.intPuesto` to `BorrarInicio`. `fechaEditada` passes `sesion().intPuesto` to `CambiarFechasFila`. Only the workstation travels, never the user or campus. Elsewhere, `GrabarDeposito` gets plantel, usuario and puesto in that order. `CancelarLinea` gets plantel, puesto and usuario. `importarChecadas` gets usuario and plantel. These loose, positional ints are easy to swap or drop, and each write function ends up recording a different subset.

I pass one value, `estacionActual()`, that carries the whole identity. For `GuardarInicio` it goes in as a field of `DatosInicio`, like the `estacion` field set on `AsignacionGrupo` in the group screens, so the call becomes `GuardarInicio(cnConexion, d)`. `BorrarInicio` and `CambiarFechasFila` take it in place of the old puesto argument. Putting it on the data struct keeps the save signature small, and it matches what the group-assignment code does.

Other things still to do: add an `estacion` member to `DatosInicio`, change the three signatures, and update how their SQL reads the workstation. In cmdDelete_Click, `s` is still used for `strCarreraVar`, so that local stays. Tests should check that a saved start, a delete and a date edit each write the workstation from the passed value. They should also check that a delete with no matching name still returns 0 and shows the message.